The mode table dialog keeps its own hand-written mapping from each mode entry fault to its error message. This duplicates knowledge that belongs with the validation logic, and the copy can drift out of sync when faults are added or reworded. The dialog should show the same message text that the validation layer defines for each fault, without keeping a separate list.

Right now ModeEntryFaultText switches over every ModeEntryFault value (None, the frequency, tolerance, total, size and start faults, NoInput, and the two sum faults) and returns a matching kUnvalid…/k…Text constant. None returns an empty string. There is also a fallback empty return after the switch. Every new fault value means editing this switch, and the text lives apart from where the fault is detected. I want one place to own the wording: a plain-C-string ModeEntryFaultMessage next to the fault enum. That keeps it usable without Qt, and the dialog just wraps it with QString::fromLatin1. Latin-1 is fine as long as the messages stay ASCII. I should check that none of the existing constants carry non-ASCII characters.

The new function has to return an empty string for None so that callers that check for emptiness still behave the same. It must also never return null for any value, though fromLatin1 on an empty string gives an empty non-null QString rather than the current null one. That probably matters little, but I'll keep it in mind. The dialog-side constants probably become unused and can go once I've checked for other users. A test should go through every fault value and check the expected text, with None giving an empty string.